After a call's reply is refused as broken, the proxy keeps reporting that refusal even once a later call fails for another reason or the proxy is renewed for reuse. The refusal reason should describe only the engine's current error, so callers do not misread why a call failed.

Today `ReplyRefusal()` hands back `replyRefusal_` unconditionally. That pointer is set when a reply is refused as broken, the path that raises the "Broken reply" fault, and nothing ever clears it. Any later failure on the same proxy, such as a connect error, a timeout or a real SOAP fault, still shows the old reason. `Renew()` resets cookies and namespaces for reuse but leaves the refusal in place.

I tie the accessor to the engine's state. It returns the reason only while `error == SOAP_SYNTAX_ERROR`, the error the refusal goes with, and null otherwise. This is more robust than clearing the pointer at the start of every call, because the engine's error can be overwritten along paths the proxy never sees. I also clear `replyRefusal_` in `Renew()` so a renewed proxy starts clean. The doc comment needs to say that the reason is null once the engine's error has since become another's. Tests should pin down three things. A refused reply still reports its reason. A following call that fails with a different error reports null. After `Renew()` the reason reads null.